The record store keeps production rows and serial pools, but it knows nothing about the packages that stations run. A package can carry a limit on how many boards it may program and a window of dates in which it may be used. Today nothing counts those boards across processes sharing one database, and there is no lasting, tamper-evident trail of what happened during runs. The store should hold each package's counts so that concurrent gangs never exceed a limit. It should keep an append-only, hash-chained audit trail, and it should tag each record with its package and signer.

The SQLite store currently sits at schema version 4. Its last migration adds `next_new` to `serial_pools` and creates `serial_returns`. Records have no notion of a package. `finishSerialInTransaction` only handles serial numbers: a taken number becomes used, becomes spoiled, or is given back to `serial_returns`. The header now makes `RecordStore` an `AuditSink`, adds `CountRefusal`, and gives `Finish` a `count` flag whose value is a reservation. This file has to supply all of that. The Postgres side gains a matching schema 5, so the table and column shapes here need to line up with it.

The schema comes first. Migration 5 adds `package_id` and `signer_key_id` to `records`, and `columnsOfVersion` has to list both from version 5 on so exports and reads of older files stay right. I add `packages`, with one row per package id holding signer, comment, limit, window and a running `drawn` total. I add `package_counts`, with one row per board's count that is either reserved or spent, plus the host and pid that reserved it. I add `audit`, where each row carries the previous row's sha256 and its own. Two triggers abort any UPDATE or DELETE on `audit`. That keeps the trail append-only through ordinary SQL. The chain of hashes is what lets a later check spot edits made some other way.

`reserveCounts` has to be all-or-nothing for a gang. The window is checked first, with no transaction, and failure returns `OutsideWindow`. Then a `BEGIN IMMEDIATE` takes the write lock up front, so two processes cannot both read the same `drawn` and both pass. The package row is inserted if new and read back. If the stored limit or signer differs from the one given, I refuse: the same id with other terms is not that package. If `drawn + boards` exceeds the limit, I roll back and report `LimitReached`, with the limit, the count left (never below zero) and the boards asked for. Otherwise I insert one reserved row per board, collect the rowids as reservations, bump `drawn`, and commit. Any store error rolls back and clears the reservations.

Finishing a count reuses the existing finish path. When `finish.count` is set, `finishSerialInTransaction` hands off to `finishCountInTransaction`, so a record's append settles its numbers and its count in one transaction. A Returned count deletes its reserved row and decrements `drawn`. A reservation already finished is left alone and reported as success. Used and Spoiled mark the row spent with a finish time, and only while it is still reserved. A separate `finishCount` wraps this in its own transaction for callers that have no row to append.

`appendAudit` reads the last hash inside a `BEGIN IMMEDIATE`, so two writers never chain to the same row. The first row links to an empty string. The row's hash comes from `auditRowHash` over the kind, the event and the previous hash. The Postgres function hashes length-prefixed fields, and the two need to agree, which I should check. `RecordStore::note` is the sink entry point. It must not throw or block a run, so a failed append is kept in `auditFailures_` under a mutex for the caller to report later. `readPackageCounts` and `readAuditRows` open read-only and return empty for stores older than version 5. The package window's dates go through `dateText` and `dateFrom` as UTC ISO with milliseconds.

Tests should pin these points. Concurrent reservations never exceed a limit. A gang that does not fit gets nothing. A Returned count frees its slot, and finishing it twice changes nothing. A mismatched signer or limit is refused. Reads of a version 4 file return empty. Editing, removing or inserting an audit row is either rejected by the triggers or breaks the chain at the first affected row.